Some source files, this MessageDB test among them, do not follow the project's automatic formatting rules. Long string-concatenation expressions are wrapped by hand. That makes the formatter-check noisy and shows spurious churn whenever someone reformats. The code should match the formatter's output exactly, with no change in behaviour.

In the BadElementsAndDamagedFiles test, the argument to test::WriteFile is built from several string literals joined with + and one LowerCase(kGuid2) call. The last continuation line puts the `"<Message GUID=\""` literal, the LowerCase call and the closing text all on one line. The formatter does not accept that: it wants to break after the + that follows the literal, so that LowerCase(kGuid2) starts its own aligned continuation. The other files in this pass need the same kind of fix: trailing comments realigned, long calls rewrapped, and short one-line functions collapsed.

I am only rewrapping, not restructuring. Building the XML through a helper, for example, would be a real edit in what is supposed to be a formatting-only pass. The string's contents must stay identical byte for byte, so the test still checks that a lower-case GUID is matched by value. The existing assertions already pin the behaviour, so no new test is needed.